The plugin-tree sources are not laid out consistently. Some one-line functions keep their bodies on the declaration line, some long expressions run past the line width while others are wrapped, and multi-line string literals and initializer lists are aligned in different styles from file to file. The files in the model, the archive code and its tests should all follow one formatting style, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change at all. Only whitespace and line breaks should differ.

Right now the folder code mixes styles. `count`, `dataSource` and `icon` in PluginItemFolder are single-line definitions. `collectNameHashes` packs an if/else-if and its statements onto single lines. The exception message in `checkIndex` is wrapped under the `QStringLiteral` call with the `.arg` calls hanging below it. Two assignments in `_scanDirectory`, the `found` lookup and the stored/linked choice of `added`, are long single lines. The sibling file, header and archive sources show the same inconsistencies, and so do the tests.

The cause is simply the lack of one enforced layout. I want a single mechanical rule set applied everywhere. Function bodies go on their own lines. The statements of an if/else go on their own lines when there is an else. Long expressions break after `=` or before `:` in a ternary. Wrapped string concatenations start on a continuation line. Hand-aligning each spot would drift again, so I apply the rules uniformly to every touched file. Short single-statement ifs without an else, like `if (!folder) return;`, and single-statement range-for loops stay on one line, which appears to be what the rules allow.

The edge cases are all about meaning. Splitting `if (...) a; else if (...) b;` across lines must keep the else bound to the same if. Wrapping the ternaries must not change precedence. The exception text in `checkIndex` must stay identical, including its `%1`/`%2` placeholders and the `qulonglong` cast. Adjacent string literals in the test trees, `kModernTree` and `kClassicTree`, still concatenate the same way when re-indented. The include reordering in the test file moves `<sys/resource.h>` ahead of the Qt headers. That is only safe if nothing depends on the include order, which is probably true here, but it is worth a glance. Long `EXPECT_EQ` messages streamed with `<<` keep the same text.

No behaviour changes, so no new test is needed. The existing archive tests should pass unchanged; they compare outlines against the literal trees, which confirms the re-indented strings are byte-identical. Beyond that, rerunning the formatter on these files should produce no further changes, which shows the layout is settled.